The main window can only grow its erase list one file or folder at a time from inside the window. Paths given from outside (the command line, a later start of the program, a drop) cannot reach it. Existing ones should become rows, and missing ones should be named to the user rather than dropped without a word. Paths that arrive mid-run must not slip into the erase in progress.

Right now TfrmMain has AddPath for a single path, plus running_, runFailed_ and outcome_ to track a run. Nothing accepts a batch of paths from outside. I'll add a public TakePaths(const QStringList&). For each path, a QFileInfo check decides: an existing path or a symlink goes through AddPath, anything else is collected in native form and listed under a localized PathsNotFound line in a warning box. A symlink whose target is gone still counts, because a link is erased as an entry and not through its target. Calling AddPath per path, rather than adding a second way in, keeps ListChanged and the totals consistent.

During a run the list must stay fixed. So instead of refusing the paths, I keep them in a new waitingPaths_ member. RunEnded hands them back through a zero-delay timer, so the end of the run, RunFinished and any error box come first. The test should check that the rows come in order with the dangling link kept, that the exact warning text names the missing path, and that a path handed over mid-run survives the erase and shows up afterwards as the only row.